The startup benchmarks run under an Xvfb server whose bare screen is black. A window that the server shows black before its first paint therefore looks exactly like an empty screen, and the benchmark cannot see it. I want the fence benchmark to notice when our program, the plain fence or the QListView comparison puts a black, unpainted window on screen before its first frame. It should report when that black phase begins and when it ends. A black flash at startup is a visible defect, and right now it is invisible to the measurements.

Today each polling loop reads the watched spots and body rows from the screen every millisecond or so. It records when the fence background colour appears (`desktop`) and when items show, which for the QListView run means rows. After a run, `stopAndClear` calls `bench::waitForBlack` to wait until those rectangles are black again, treating black as "nothing there". `showsItems` also refuses black as a fill because black is the bare server. The consequence is that a mapped but unpainted window is indistinguishable from no window at all, so any black flash before the first paint goes unmeasured.

The root cause is the server's background colour. The shared bench header is switching Xvfb to `-wr` (white root) and offering `bareScreen()`, `waitForBare` and `firstAllOf`. With a white bare screen, black at the watched spots can only mean a window showing before its first paint. In this file I swap `waitForBlack` for `waitForBare` in `stopAndClear`, and I update the header comment to say the bare screen is white. I considered detecting "mapped but not yet the expected colour" instead of testing for black specifically. I rejected it because it would also count partial or intermediate paints. Black is the concrete symptom I want named.

I add a `black` field to `StartRun`, defaulting to -1 like the other moments. In `runOurs`, I set it the first time all the spots are black, but only while `desktop` is still unseen, so a later black frame doesn't get attributed to the startup phase. The runs for ours and the plain fence go through the same function. In `runList` I check the rows instead, and I don't need a desktop guard because the poll returns as soon as items show. The existing `std::all_of` over the first `spots.size()` images becomes `firstAllOf`, which also guards against `count` exceeding the image list. In the ours case with icons the list is longer than the spots, so checking only the leading images matters.

For reporting, after the per-round line I print one extra line for each run that saw black. It gives the start moment and the moment it ended: `desktop` for ours and the plain fence, `items` for QListView. I use a structured binding over tuples, so I need `<tuple>`. If the window never reaches its first frame, `until` prints -1, which is odd but consistent with the existing "-1: not seen" convention. I'm not adding black to the median series. It's an occasional event, and per-run lines are enough to spot it.

To verify, I'd check three things. A run with a program that maps an unpainted window records `black` before `desktop`. A normal run leaves `black` at -1. `waitForBare` succeeds once windows close on the white screen. The startup benchmark gets the matching treatment in its own file, so both stay consistent.